The playing-slot indicator in the panels (currentBankIndex and currentSlotIndex) can disagree with what the output surface actually has on air or on its way. Today several code paths set it by hand: standby, starting a play, publishing on-air, and going idle. If one of them misses a case or runs out of order, the highlight points at the wrong slot or stays stale. The panels should always name exactly the slot the output surface records as on its way to air, else the one on air, and nothing when neither exists.

Right now the bank and slot indices are written in four places. In this file, starting() sets them from play.ref, publishOnAir() sets them from onAir->ref, and publishIdle() clears them. Transport::standby also sets them through now_ after loadCue. Other code reads currentBankIndex.get() as if it meant "something is on air": the language subscription uses it to decide whether to reset the clip name to "No Selection", and shownTime() uses it to decide whether to read the player's clock. The header comment already says that what is on air is decided only by the output surface's record, so these hand-kept copies are a second source of truth that can drift from it.

I want to derive the two values from the surface. In the constructor I subscribe to view_->watchOnAirOrOnItsWay and set both indices from the SlotRef it reports, or clear both when it reports nothing. I keep the subscription in a new member, onAirSubscription_, so it lives as long as the controller. The manual writes in starting, publishOnAir, publishIdle and standby then go, and NowPlaying stops carrying the two indices, because nothing else should set them. I could instead keep the manual writes and add checks, but that keeps the duplication that causes the problem. The two readers should ask view_->onAirOrOnItsWay() directly and not the published copy, so they can't see a value that lags the surface.

The surface's order matters: the slot on its way to air comes before the one on air. This matches how standby used to name the cue it loaded. A test should load a cue and check that the indices follow the surface. It should also cut to air and check them again, then clear the surface and check that both become nullopt. It should confirm that a language change resets the name only when the surface reports nothing.